Two problems in reading server replies. First, when a server sends a LIST or LSUB mailbox name as a literal (RFC 3501 allows this for names that are neither atoms nor quoted strings), the entry does not get the real name: the literal's bytes arrive after the line and never end up in the entry. The entry's name should be those bytes. Second, a hostile server can send SEARCH replies of thousands of long lines full of numbers that take seconds to parse. Every number should still be read, in time linear in the reply.

For LIST and LSUB, HandleResponseLine passes the reply to imap::ParseListLine and pushes the result. A name sent as "{n}" is the last thing on the line, and its bytes follow on the connection. They never reach the entry. SkipTrailingLiteral already knows how to receive a trailing literal and set m_bLineContinues so the rest of the line is read after it. Instead of skipping, I want a sibling that keeps the bytes. It reads the length with text::TrailingLiteralLength and returns false if there is none or the connection is gone, so the normal path runs as before. Otherwise it clears the name and calls ReceiveLiteral, keeping the data in memory only up to kMaxMemoryLiteral. It then copies the bytes only if the source is a CUT_BufferDataSource. So an oversized name, or one whose receive fails, is drained and leaves the name empty rather than a bogus "{n}". When it returns true, HandleResponseLine returns at once, because the literal is consumed and the later handling of the line probably must not try to skip it again. I still need to check that.

For SEARCH, the loop calls imap::TokenAt with index 0, 1, 2 and so on. Each call rescans the numbers from the start, so a line of hundreds of tokens costs quadratic time. A new imap::TokenReader walks the tokens once, and each Next only passes over the bytes it consumes. FindToken, AttributeBits, ParseFlagList and the status parsing move to it as well, so GetToken and TokenAt keep their results.

Tests should check that TokenReader yields exactly the tokens GetToken does, with and without a quote character, and that Skip and Rest behave at the end of the text. They should also check that a SEARCH or STATUS reply of 4000 long lines, under kMaxReplyBytes, is parsed whole and correctly. Finally, a LIST reply with a literal name should give that name, and an oversized one should give an empty name.